Tick labels are still built with raw printf "%.5g" and "%.Nf"/"%.Ng" formats. So a large tick such as 1234567 shows an exponent, and ties like 13.075 round by the binary value rather than the way a person would. Tick labels should follow the same display rules as every other number the program shows.

Today the unit-free tickLabelText runs formatNumber("%.5g") and rewrites pi. The unit-aware one builds "%.Nf" inside the 1e-4 to 1e15 span and "%.Ng" outside it. Both inherit printf's habits. "%.5g" turns six-plus whole digits into an exponent, and "%.2f" rounds 13.075 down because the stored double sits just below it. The number-text module now has shared helpers: readoutText for the five-digit read-out look, fixedText for exact places, and significantText for digit counts in the "%g" look. All of them round half up on the shortest decimal and write "-0" as "0". I'll route both overloads through these helpers instead of patching format strings locally. That way tick labels and statistics can't drift apart.

The header comments still say "%.5g", so I'll reword them in terms of readoutText, noting it keeps whole digits. The promise that the unit-aware text matches the unit-free text wherever that is already exact within the plain span stays. Tests should pin 9999.5 and 1e15 at the span edges, a half-way tie, and the unchanged pi rewrite on trig axes.